On machines that lack Courier New, the news window's text tabs (fleets, battles, report) can end up in a proportional font. The report's tables then fail to line up. These tabs need a fixed-pitch font on every machine, whatever fonts are installed.

CourierFont asks for Courier New with a TypeWriter style hint and setFixedPitch(true). Those are only requests. When the family is missing, font matching picks a substitute, and nothing checks that the substitute really has a fixed pitch. On some systems it may not. Every text window that uses this helper then loses its column alignment. I'll fix it at that single point: after building the font, ask QFontInfo whether the resolved font is fixed-pitch, and if it isn't, fall back to QFontDatabase's system FixedFont and reapply the point size. I prefer this to hard-coding a list of other monospace family names, which could also be missing. The header comment on CourierFont needs to describe the fallback.

The test should check the resolved font of MemoFleets, ListBoxBattles and ListBoxReport through QFontInfo, not the requested QFont. The requested font would report fixed pitch even when the substitution isn't, so only the resolved font catches the real fault on any machine.